A `#define` line that ends in a backslash followed by spaces or a tab is not treated as continuing onto the next line, so the value written on that next line is neither found nor replaced. The parser and rewriter should read and replace it correctly. Users often leave such whitespace without noticing.

The parameterized DefineLineCase suite covers several define forms, each with an expected line index, value and rewritten line. These include a define with no value, names that only match as prefixes, and comments between the directive and the name. None of them covers a continuation backslash that has trailing blanks after it. Many preprocessors still accept that as a continuation, so the lookup probably needs to treat a backslash followed only by spaces or tabs as joining the next physical line. I still need to check how the scanner finds continuations today. If it only accepts a backslash as the very last character, that check should allow trailing whitespace rather than having the lines stripped up front, because stripping would change the text that gets rewritten.

The test should pin down three things for "#define NAME \ \t" followed by "  2 // two". The reported line is index 1, the value is "2" with the trailing comment excluded, and only the value changes on rewrite, giving "  9 // two" with its indentation and comment kept.